The command line plays only one series at a time and prints its log, so there is no way to estimate odds for a matchup. I want a run of many series, with the count and thread count chosen on the command line and bookmaker prices offered through --offered-home or --offered-visitor, in decimal or American form. It should report outcome shares, scores, money lines and the edge against the offered price, as text or JSON. A fixed seed must make the run repeatable, and any single series in it must be replayable on its own. Bad odds must be rejected as a usage error.

Today the CLI tests cover one series per invocation: runCli for raw output and exit status, and runJson for the parsed object. There is also a check that a clock seed reported on stderr replays the series. The odds mode plays many series, possibly on several threads, and folds them into one tally. What a test must pin down is that this folding loses nothing, and that the per-series seeding stays tied to the one-series mode users already have. Without that, a reported figure can't be traced back to a game anyone can watch.

I'll run 30 series with seed 5 on 2 threads, using GamesPerSeries from the many-series header to state the expected totals. The five outcome counters must sum to every game played, and so must the score histogram. In JSON mode with a fixed seed, stderr should stay empty: the progress bar is only drawn when stderr is a terminal, and the seed line only goes out in text mode when no seed was given. Offering only the home price as -150 in American form checks that the edge is a number for home and null for visitor. Replacing the price with "x" must give exit status 2, the usage error.

For replay, I'd rather go through the public one-series CLI than call the library directly. It takes seriesSeed(5, 2) for the third series and runs it alone. Summing 30 separate runs to match the tally exactly would be slow and brittle. Instead I check that the single run's money line appears among the run's money_lines and that its visitor goals don't exceed the total. That is weaker, but cheap, and it should still catch seeding that depends on thread scheduling or on shared generator state.